Every authentication or accounting request from a known client passes through the shared table of recent requests, which catches retransmissions. Today that check serializes all serving processes on one lock and stalls on uncached table memory before any real work starts. Under load this adds latency to every packet, not just to duplicates. The table's cost per request should come down to roughly one memory miss with little contention between processes. Retransmissions must still get the original answer, or no answer while the original is still being served.

Today ServerRun parses the datagram and reads its code. Only after that, for a known client sending an authentication or accounting request, does it call recent.begin with the sender and the raw octets. That call hashes the key, looks it up and, when it is new, claims it, all in one step. Attribute unpacking and packet logging come after it. The table is being rebuilt as sets of three ways, each set in 128 aligned octets with its own pid lock, and answers go into per-process rings. So a lookup costs one set's cache lines. That saving only pays off if the fetch overlaps useful work instead of being waited on.

I am splitting the call into two. prepare runs as soon as the sender is known, but only when the datagram has at least 20 octets and its first octet is an authentication or accounting request code. It computes the key and set and starts fetching the memory, but claims nothing. begin, with no arguments, runs later under the same client-and-code condition as before. Between the two sit the client lookup, parsing, and now also unpackAttributes and logging, which widens the window that hides the miss. I don't move the claim itself earlier: that would claim entries for unknown clients or datagrams that fail to parse.

There are edge cases. A request from an unknown client is prepared but never begun, so the destructor must release nothing. If begin is reached without prepare having run, it probably needs to fall back sensibly, which still needs a look. With logAllPackets set, retransmissions now reach the log before being dropped, and that deserves checking. Tests should pin down that a duplicate still gets the stored answer, that an in-progress duplicate gets none, that short or unknown-client datagrams claim nothing, and what gets logged for duplicates.